Some mux preload and max-delay settings reach the output file one microsecond short. For example, a preload of 0.7 seconds can land as 699999 instead of 700000. The "preload" muxer option and the output's max_delay should carry the whole-microsecond value the user asked for.

In OpenOutputFile I turn MuxPreload into the "preload" string by multiplying it by the double 1000000.0 and truncating to int64_t. I turn MuxMaxDelay into oc->max_delay the same way, truncating to int. The properties are probably float. If so, a value like 0.7 is already stored as slightly less than 0.7. Widening it to double keeps that shortfall, so the product falls just under 700000 and truncation drops a microsecond.

If I multiply by a float constant instead, the product is rounded to single precision. That rounding absorbs the representation error and lands on the whole number, and truncation then keeps it. The edit is the literal in both expressions and nothing else; the loop handling stays as it is. This only helps if the two properties really are float, so I still need to confirm their declarations. A test should set MuxPreload and MuxMaxDelay to values like 0.7 and 0.5, then check the muxer's "preload" option and max_delay against the exact microsecond counts.